Today a conversion can only target one of the built-in output formats. The user-defined profiles the command line now accepts (picked by their ID through --format, or loaded with --profile FILE, plus a --quality level) cannot actually be run: nothing builds their command, names the output file, or tells the job how many stages to expect. A file converted with a profile should come out as a single encoder run through the FFmpeg-syntax adapter, carry the profile's own file extension, and report progress as one stage. Built-in formats must behave exactly as they do now.

The command-building code is keyed entirely on settings.format. finalOutputPath takes the extension from FormatExtension(settings.format). BuildStageOneCommand picks its program from RouteOf(s.format).stageOneTool. BuildStageTwoCommand and BuildOnePassCommand decide whether a second stage exists through route.hasStageTwo(). EncoderProcessName takes only an OutputFormat. ConversionJob also asks RouteOf and FormatStageCount directly for the stage count and the runner. Once settings can carry a profile, each of those questions needs a different answer, and the format field tells nothing about that.

So I want a few settings-level answers that check settings.profile first and otherwise fall back to the format route. StageCount returns 1 for a profile and FormatStageCount otherwise. StageOneRunner returns RunnerSlot::Ffmpeg for a profile and the route's stageOneRunner otherwise. OutputExtension returns profile->extension() for a profile and FormatExtension otherwise. ConversionJob can then ask these in place of RouteOf, and finalOutputPath uses OutputExtension, so free-name resolution works with the profile's extension. I also want an EncoderProcessName overload taking the settings. It reports the coder tool's image name for stage 1 and an empty string for any other stage, and otherwise defers to the format version. That way the process-kill logic finds the right executable. I keep the existing format-based functions, because other callers probably still use them.

The profile's single run is a small local helper. Its program is layout.toolPath of a fixed "coder" tool name, and its arguments are "-i", the input, "-y", then ProfileOptions(*settings.profile, settings.quality). pathArguments is {1}, which marks the input path. Output goes through the existing withOutput and finalOutputPath, so naming, separators and collision handling stay shared with the built-in formats. I could have faked a FormatRoute for profiles, but a route describes fixed tools per format. A profile is data and always one FFmpeg run, so an early branch is simpler and keeps RouteOf honest. The adapter on the other side has to accept the options ProfileOptions emits: -c copy, -crf, -preset, -pix_fmt, -vf, the passed-through video options and -movflags. That work sits in the coder planner.

For the edge cases, BuildStageTwoCommand must return an empty command when a profile is set, even if the leftover format has a second stage. BuildOnePassCommand should test StageCount(settings) == 1 rather than the route. Otherwise a profile whose format field still names a two-stage format would reach the stage-two path and overwrite arguments[1] on a command it shouldn't touch. In ConversionJob, twoStageFormat becomes StageCount == 2. Under one-pass, a profile then keeps toolStage 1 and runs on the FFmpeg runner.

Tests should pin several things for a profile: the stage count is 1, the runner is Ffmpeg, the extension is the profile's, and the stage-two command is empty. The one-pass command should equal the stage-one command. The stage-one arguments should begin with -i, the input and -y, with path index 1, and the process name should be the coder image for stage 1 and empty for stage 2. For built-in formats, the existing expectations should hold unchanged.